Two statements in the report writer run past the project's line-length limit. They are the stdout write chain in writeTable and the links writer thread in writeTables. Reflow them to fit the column limit so the file passes the formatting check, with no change in behaviour.

In writeTable, the stdout path flushes stdout and opens a QFile on it. It then chains writeTabDelimited and standardOutput.flush() into one `written` expression, which now sits on a single overlong line. In writeTables, the concurrent branch starts a std::thread whose capturing lambda assigns linksProblem, also on one long line. Neither is a logic problem. Both are simply wider than the line limit the formatter probably enforces.

I want each fix to be a pure reflow. I move the flush() operand onto its own continuation line, aligned under the other operands. For the thread, I break after the opening parenthesis and put the lambda on the next line. I keep the chained && form, so flush still runs only when the earlier steps succeed. I also keep the capture and the join order untouched. No test needs changing. The existing report tests should pass unchanged, and a formatter check run over the file should come back clean.